The roster pages and the child name lists each read their data into their own row shape. There is a fixed nine-cell roster row with a gender flag, and a separate name list type. The widgets then copy these rows into tree widgets. The widths, headers, sort kinds and the male/female count are hard-coded in each place. I want the roster queries (class roster, roster search, graduate and leaver roster) and the name list queries to return rows that a shared list model can show directly. The column set should be described once, so the pages, the tests and the SQL all agree on it.

Today ReadClassRoster, SearchRoster and ReadHistoryRoster return RosterRows. That is an ok flag plus rows of nine strings and a male flag. It is built by RosterFrom from a fixed SELECT string naming nine columns. The roster page then builds QTreeWidgetItems with a hidden leading column. It keeps its own RosterWidths table and RosterColumnSortKind switch, and it counts genders from the male flag. The column list ends up written out in the SQL, in the header labels, in the widths and in the sort switch. A test also reaches into cells[0] and cells[1] by position. Any change to the columns has to be kept in step across all of them by hand.

My plan is to make these readers return ListRows, keyed by 学号. The columns will come from the shared RosterColumns() and HistoryColumns() descriptions, pulled in from core/ListColumns.h. RosterSelect becomes a function that builds its SELECT from SelectList(columns) and a table name. The WHERE clauses and the ByName ordering stay as they are. The header comment for the history roster should point at HistoryColumns() and no longer list the columns inline. I could keep RosterRows and just map it into a model. That would still leave two descriptions of the same columns, so I will drop the struct entirely.

The name lists get the same treatment. ReadChildNames and ReadExpiringChildNames return ListRows of 学号, 姓名, 性别. ReadChildNameList and ReadExpiringChildren stay and convert through NameListFromRows, so callers that still want a NameList keep working unchanged. The expiring query keeps its rowid order, and graduates keep filtering on 离校时间.

On the roster page, the tree widget, FillRosterList, ResetRosterSortMarks and the sort-kind switch give way to a RecordListModel over RosterColumns() and a ListView. Gender counting probably has to move to code that reads the 性别 cell. The search result message helper stays. The tests need updating so they pull cells through a helper by named column rather than by index. Those tests should pin down two things. The search ordering and the literal % and _ matching must hold. And ok must still be set when the query succeeds, including for an empty result.